The per-output-track record in the transcoder has grown into one flat list of dozens of fields. Encoder state, the options the user gave, copy-only parameters and muxing bookkeeping all sit side by side under names like `enc_ctx`, `sws_dict`, `index` and `st`. Code that builds the filter chain for an output cannot easily tell which values came from the command line and which belong to the open encoder. The output-file record has the same naming problem. I want both records organised so each value's role is obvious from how it is reached. Nothing users see may change: filter names, log messages, format selection and trimming must behave exactly as before.

Today, `video_output_formats` copies a "strict" entry from `ost.encoder_opts` onto `ost.enc_ctx` and then reads `enc_ctx->pix_fmt` and `strict_std_compliance`. It also consults `ost.keep_pix_fmt` and uses `ost.enc` to pick or substitute a pixel format. `build_video_output` and `build_audio_output` name their sinks, scalers, pan, aformat, apad and trim filters from `ost.file_index` and `ost.index`. They read `autoscale`, `sws_dict`, `channel_map_pan` and `apad` straight off the track, and trim with the output file's `start_time` and `recording_time`. `file_has_video` walks `file.ctx->streams`. Nothing here is broken. The trouble is that each access reaches into one undifferentiated struct, so a reader cannot see which values belong to the encoder and which are resolved user options.

The track record is being split. Codec, context, packet, the option dictionaries (general, scale, resample) and the encoder's running state move under `coder`. The user-facing choices move under `opt`: frame rate, fps mode, autoscale, keep_pix_fmt, filters, pan, apad, max frames and the like. The indices become `file_no` and `track_no`, and the stream pointer becomes `stream`. On the output file, the format context becomes `muxer`, and the trim bounds become `start` and `duration_limit`. This file has to follow every one of those renames.

I could add forwarding accessors or keep the old names as aliases during a transition. I'd rather move every use at once and leave no shims. With the old fields gone, the compiler flags each stale access, and no half-migrated state lingers where two names mean the same thing. The edits here are purely mechanical. No condition, order or format string changes.

Some details must stay exactly as they are. The "strict" value still has to be set on the context before `strict_std_compliance` is read, or the pick of encoder formats would change. The `keep_pix_fmt` branch must still turn off auto-conversion and return either an empty string or the requested name. An `output.format` already chosen at the first configuration must still win over a fresh pick. The filter instance names must stay byte-identical, because they show up in graph dumps and error messages. That covers "out_%d_%d", "scaler_out_…", "pan_out_…", "format_out_…", "graph_%d_apad_out_…", "trim_out_…" and "trim for output stream %d:%d". The apad condition keeps all three parts: the track's apad is non-empty, the file uses -shortest, and the file has a video stream. The context pointer under `coder` also carries a copied stream's parameters to the muxer, so its meaning is unchanged, not just its name.

Beyond this file, the graph-option setup needs the same renames for scale, resample and threads options, along with the use of `opt.filters` as a simple graph's text. So do the encoder hookup that sets the fixed frame size, and the stream-copy setup that fills the copy reference parameters and frame rate. Other readers of the old fields probably exist in the encoding and muxing code, and I still need to check them. The build will force that.

Tests should check that observable behaviour is unchanged. An incompatible -pix_fmt should still produce the "Incompatible pixel format" warning and substitute the same format. A '+' pix_fmt should still pass the format through unconverted. A -s with autoscale should still insert the scaler with the scale options appended. -ss and -t should still produce the same trims on both audio and video. -map_channel on a complex graph should still add the pan filter. -apad with -shortest and a video stream should still add apad and its info message, while -apad without video should not. A dump of the built graph should show the same filter names as before.